Some feed servers send only an entity tag and no Last-Modified date. The reader keeps only the date between fetches, so these feeds are never answered with "not modified": every refresh downloads the whole feed again, even when nothing changed. The reader should keep each channel's entity tag and send it back on the next fetch, so an unchanged feed gets a 304 and the stored items stay. A tag the server stops sending should be forgotten. Tags that could not be sent back as received must never be stored or sent. Older channel lists must still load unchanged.

Today a refresh goes through TRSS::ReloadRss. It reads the stored date with entry_.GetLastModified(), passes it to GetRss, and GetRss calls LoadFromHTTPIfModified with that one string. The channel entry in the list has only httpLastModified, and when the server sends no date the code stores HttpDateNow() instead. A server that validates only by entity tag probably ignores that date, so it answers 200 with the full body every time. The reader has nothing else it could send. The fix is to keep the tag beside the date and send it as If-None-Match.

For storage I want an httpETag element that only entries whose server sent a tag have. Lists written before this must load and save exactly as they were. TChList::Child creates the element it looks up when it is missing, which is right for the date but wrong here, because a plain read would grow every entry. I will split out a non-creating FindChild. GetETag returns empty when the element is missing. SetETag("") on an entry without the element does nothing, so SaveIfChanged writes nothing. When the element is created it is appended, so it ends up after httpLastModified as the last child.

On the fetch side, the date and the tag travel together into the HTTP call as one pair, and they come back the same way. GetRss stores the received tag right where it stores the date. If the server sent no tag this time, the older tag is cleared, since it would never match again and would only be noise in the request. SaveLog already rolls the date back when the log cannot be written, so the next fetch brings the items instead of a 304. The tag has to roll back the same way, or a lost log would be followed by a 304 that hides the loss. The proxy test in the HTTP client suite gets a tag on its route so that every redirect hop is seen to carry both validators.

The tag is a value from the server that goes back into our own request headers, so it has to be cleaned before it is kept. Line breaks are stripped, so a CR/LF inside a tag cannot start a new header line. A tag with bytes outside ASCII, or longer than kMaxValidatorBytes, is dropped entirely rather than cut down, because a changed tag would never match. I expect those helpers to live in the header-value unit that the test now includes. The test should check the exact limit: a value of exactly kMaxValidatorBytes survives whole, and one byte more gives an empty string.

Edge cases to cover are weak tags like W/"v2", which must round-trip with their prefix and quotes. A first fetch must send no If-None-Match at all. A 304 must still report the stored items as "today" and leave the log file in place.

The channel fetch test should walk through one feed's whole life. First a fresh fetch, where the tag is stored and no If-None-Match is sent. Then an unchanged fetch, where the tag is sent, the server answers 304, and the items and log are kept. Then a changed body with a new weak tag, where the new item comes in front of the old one and the new tag is sent afterward. Last, the server drops its tag, the stored element becomes empty, and no header follows. A second test feeds an overlong tag and a non-ASCII one. For each it checks that nothing is stored and nothing is sent back, and it checks the cleaning helpers directly.